When a picture pack is asked to reload a loose PNG, it should not decode the file again if its bytes have not changed. Today a forced reload is expected to redo the work every time. The existing picture object should stay in place either way. A reload of different bytes, even of the same length, must replace the picture's contents. A damaged file must still raise an error on every reload. Good bytes written back afterwards must load again.

TPngPack::TakePNG takes a name and an optional reload flag and returns a QImage pointer that callers keep. The earlier test shows that packed pictures win over loose files unless a reload is requested, so the pointer must stay stable. A reload then rewrites the image behind it. A reload of an unchanged file still costs a full decode and gives the image a new cacheKey. Anything keyed on that cacheKey, probably a texture or pixmap cache, then treats the picture as new.

I want the pack to remember what it last decoded for each loose file and skip the decode when the new read matches. Comparing size or modification time is the cheap check, but it is not enough. The test writes a red PNG of exactly the same length as the green one, and a file rewritten within the timestamp's resolution would also fool a time check. So the comparison has to be on content: a stored copy of the bytes, or a hash of them. A decode or read failure must clear what is remembered. Otherwise, after the damaged write, writing the red bytes back would match the old record and be skipped; the green bytes the test writes back differ from that record and would be read anyway.

The test should pin these points. An unchanged reload returns the same pointer with the same cacheKey and colour. Same-length different bytes change the cacheKey and the colour. Damaged bytes throw plinth::EUI and leave the image's pixels as they were. Restoring the earlier good bytes decodes them again.